In the polynomial roots window, a degree-12 polynomial such as s^12 − 1 gives roots from the iterative solver that fail their own check. The window should fall back to eigenvalue-based roots, show those instead, and tell the user through a message that it did so.

The roots dialog takes an order, builds a coefficient table once OK is pressed, and on Solve fills the Roots table. That path works for low orders such as the existing case giving 2 and 1. For s^12 − 1 the iteration probably returns roots that do not pass verification, and the user then gets wrong or missing results. I'll check each iterated root against the polynomial. When the check fails, I'll compute the roots as eigenvalues of the companion matrix, display them, and raise a message box saying the substitution happened. I'd rather keep the iteration as the first choice and use eigenvalues only as a fallback, because the iteration is the existing, tested path for ordinary cases.

The test uses an Answerer to dismiss the message box, and it waits until exactly one message has appeared. It then pins the ordering and formatting: the first entry is " 1.0E+00" and entry 11 is "-1.0E+00". The complex roots have to be sorted so that these real ones end up in those positions. The existing degree-2 case must stay unchanged and show no message.